When a new firm is created through the new-firm window with an administrator password that ends in a blank, the trailing space should be refused with a warning before any database is created. A password like that probably cannot be typed back reliably at login, which leaves the firm unusable.

In the new-firm window, I need the administrator password checked for a trailing blank before anything reaches the server. When the check fails, the user should see exactly one message box, with the text "Şifre boşlukla bitemez !" and the caption "D i k k a t  !". No firm database should be created. The login path in TMain::Login gets the same guard on the new password, through a shared PasswordEndsInBlank helper and a shared message constant, so both places reject such a password with the same wording. The creation path still needs a look to confirm where the existing validation sits and to put this check ahead of the database call, not after it.

The test drives CreateFirmThroughWindow with "1234 " as the password. It asserts three things: the creation log is empty, exactly one box appears with the expected text and caption, and the scratch database does not exist on the test server. A DatabaseDropper cleans up in case the check is missed. Only a trailing blank is covered. Leading and inner spaces are not tested here.